Each query, and each insert's link planning, measures the distance from the query to the layer entry node one time more than it needs to. The greedy descent through the upper layers already finds the nearest node and knows how far it is, but it hands back only the node's id. The layer search and the filtered layer-0 traversal then compute that same distance again. On high-dimensional rows such as 784-d, one extra single-node distance costs about as much as a whole batch. I want the descent's distance carried through to those searches so every search and insert stops repeating that work.

Today greedy_descent and greedy_walk return only an int32_t node id. search_layer_into starts with Ops::one(*this, q, qn, entry) to get d0, and filtered_layer0 does the same with q2. The walk has already computed that distance, as a key it turns into a distance with key_distance, for whichever node it ends on. plan_links also feeds the first link of each layer's plan back in as the next entry, and that distance was measured by the search just run and kept in s.out_dist. The next layer's search measures it again anyway.

My fix is to pass a NodeDist (dist plus id) in place of the bare id. greedy_descent and greedy_walk return one. search_layer_into, search_layer_dispatch, filtered_layer0 and pass_all_from_beam take one as the entry. In the walk, I measure the start node once before the layer loop with walk_keys and carry best across layers, so there is no per-layer recomputation. The other option is a separate float out-parameter, but that lets the id and the distance drift apart. NodeDist is already what cand and beam hold, so the entry can be pushed as it is. search_layer keeps its int32_t entry for callers outside this path and measures the distance itself with dist_to_node. In plan_links the next entry becomes {s.out_dist[0], plan[lc][0]}. I still need to confirm that out_dist lines up index-for-index with plan after select_into.

Edge cases: the entry distance may be NaN. filtered_layer0 still reads it through d0, so result_nan behaves as before. The WATCH path must still report the entry's distance to watch->saw. Tests should pin down that search results, filtered results and built graphs match the old behaviour exactly for each metric. The carried distance must equal what Ops::one would compute, including the Poincaré key-to-distance conversion, so a test should compare the two directly.